When a folder opens, tags the store already holds only reach the lists once each file is asked for again and checked. So the list and tag-based searches lack titles and artists the program already knows. Those stored tags should be available as soon as the folder opens.

Today `TagCache::run` builds its `TagTable` and then sits in the wait loop. A file's tags reach `s.found`, and so the listener, only after someone requests that path. The store's contents stay idle until each file is asked for again. A search that matches on tags therefore misses tracks whose tags were read in an earlier session.

I will load `readCachedTags(folder)` before taking the lock and wrap each entry as a shared `TrackTags`. Then I push them all into `s.found` under the mutex and call `tagsReady()` once if a listener is set. Doing this once at start-up lets the search find tracks by their stored tags before any file is asked for. Requested files still go through the size-and-time check, so a changed file gets re-read.

An empty folder string means no store, so I skip the read. A file asked for right away may now be reported twice, which is why the existing test should only expect the read count, not one result. A new test should check that the files list shows file names first, switches to tags after `applyTags`, and keeps file names for an untagged file.